Converting drive-letter paths to native paths rereads the configuration file on every call. Paths are converted several times per scan, so this reading costs more than the rest of the scan. Drive roots should be read once, and setting the configuration file again should pick up new drive mappings.

Right now Paths::DriveRoot calls ProfileFile::ReadString on the configured file for the [Drives] key every time a letter is converted. Every scan runs several conversions, so the file is opened and parsed over and over. Everything else in the configuration is read once at start-up. I'll keep a per-letter cache keyed by the upper-case letter. It is filled lazily on the drive's first use and cleared in SetConfigFile. That gives reloading the settings a natural way to refresh the mapping. It also avoids parsing the whole [Drives] section up front, which a single read per key doesn't need. An empty configured root must be cached too, so the data-folder default doesn't trigger a reread. The trailing-slash trimming still runs on every call.

The header comment for SetConfigFile should say when drive roots are read. The bench Station should set the config file, as start-up does, and clear it in its destructor so the cache doesn't leak into other tests. The existing paths test should rewrite the ini file and call SetConfigFile again. Then it should check that both D and C now resolve to the new roots, including C, which previously fell back to drive_c.